Every previewed picture throws away its SDL overlay and its scaler and makes new ones, even when the picture has the same size and format as the one before. Consecutive pictures of one size should be drawn onto one overlay with one scaler, so the preview stops redoing that setup work every tenth picture.

Today PreviewPicture calls LockNewPreviewOverlay, which always resets session.preview_overlay and creates a fresh YV12 overlay. ConvertPicture then builds a new SwsContext with sws_getContext on every call and drops it on return. Most runs feed pictures of one size, so both objects come out the same each time. I am renaming the lock function to LockPreviewOverlay. It keeps the overlay when its w and h match the even-rounded plane size, and otherwise frees it outside the surface lock, as before, and makes a new one. When the screen is gone, a kept overlay has to be freed directly under the lock, because the deleter takes that lock too. A failed lock must still leave the overlay empty.

For the scaler I add a preview_scaler next to the overlay in TranscodeSession, and ConvertPicture switches to sws_getCachedContext. That function hands back the same context when the parameters match and rebuilds it when they change. It fits better than comparing the parameters by hand. A test should check that the same picture offered twice keeps both pointers and still draws. It should also check that a larger picture gets a new overlay of width 96 and draws in the new colour.